The test sources are wrapped by hand and inconsistently. Some statements break well before a wider line width would need them to, others run long, and the same kinds of constructs are laid out differently from one test file to the next. We want every test file, including the command-line export-all and import-all tests, to match one project-wide formatter style, so that running the formatter changes nothing and reviews show only real edits. The tests must check exactly what they check today, with the same messages and the same expected output.

This file holds the command-line tests for export-all and import-all. Their behaviour is fine. Their layout is what doesn't match the style the rest of the test tree is moving to. The kSetFolders table is packed three names per line. Several ASSERT_TRUE and EXPECT_TRUE calls push their streamed "<< name" or explanatory message onto a continuation line. One EXPECT_EQ on result.err splits its arguments in a way the formatter would lay out differently. All of these were wrapped for a narrower width than the one the formatter now uses, probably about 120 columns.

I'll let the formatter decide the layout rather than re-wrap by hand. The goal is that a formatter pass leaves the file untouched, and only the tool's own output guarantees that. With the wider limit, the folder table becomes two rows of four names. The streamed messages fit on the same line as their assertion. The warning text for a folder with no pictures joins its EXPECT_EQ line. The rfind check keeps its two adjacent string literals as they are, because the formatter doesn't merge literals. Only the call's arguments get re-aligned under the opening parenthesis, with "<< result.err" staying on its own line.

The related files get the same treatment, and a few spots need care there. MFC message-map macros lose their indentation under the formatter, and that is acceptable. One table of rows with lambdas in an editor journey test would be mangled, so I'll wrap it in clang-format off and on markers rather than accept an unreadable layout. Lambda arguments to CaptionOfWhatOpens get rebroken onto a new line after the opening parenthesis, with the last lambda on a line of its own, which is the formatter's choice and I'll keep it.

The risk in a pure reformat is changing meaning by accident. In this file that could happen if a string literal gets split or joined differently, or if a "<<" message ends up attached to a different assertion. I'll check that the expected texts are identical. That covers "kestrow-cli: The headers of Texture Set # 4 ..." with its trailing "fit the file: " and the "holds no picture of any set; nothing written" warning, and each streamed message must still follow the same assertion. kSetFolders must still list the eight folders in the same order, since the export-all test indexes it by set.

No new test is needed, because the test bodies are unchanged. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes. That second check is the one to keep in place so the layout doesn't drift again.